When `brv update` is interrupted while it installs a new program, it can leave a staged program file beside the installed binary. Only a later update notices and removes it, and that cleanup depends on file locks. An interrupted update should leave the old program in place and working. SIGINT, SIGTERM and SIGHUP should leave nothing behind, and whatever a SIGKILL leaves should be cleaned up by the next update.

Right now `install` computes the temp directory and then calls `remove_stale_scratch_dirs(temp_dir)` to sweep up what killed updates of earlier versions left there. But the archive and the extracted program are already nameless files, so this update never creates named scratch there. The only named artifact is in replace_binary: a mkostemp file beside the target, guarded by an `UpdateLock` plus an unlink-on-exit struct. A signal skips that unlink. That is why the leftovers machinery exists at all.

I'll change replace_binary to stage the new program inside a `platform::TempDirectory` created beside the target, so the rename stays on one file system. The directory goes away on every exit, and probably the TempDirectory code handles the signal path, which is worth checking. The install function then needs no sweep of temp_dir, so I'm dropping the call and the update_leftovers include, and updating the comment to point to the staging directory. I still need to confirm that what SIGKILL leaves is removed by the next update somewhere along that path. The e2e test should kill the update during the check with each of the four signals. It should assert that the old version still runs, that no `.brv-update-` directory remains for the catchable signals, and that after SIGKILL the next update removes it.